The PNG picture decoder seems to accept an embedded glyph record from any text chunk whose keyword only begins with ours, such as one where the key runs on into the text. Such a chunk belongs to someone else and should be ignored, so the picture is read from its pixels. Only an exact keyword match should count as our record.

When the decoder finds a text chunk, it probably checks the keyword by comparing the first bytes against our key and stops there, without checking that the key ends at that point. A chunk whose keyword is ours plus more letters then gets parsed as our record. The existing checks against the pixels may often catch this, but the match itself is wrong. I want the comparison to require the separator byte straight after our key, so the keyword must equal ours exactly. That is tighter than a prefix test and needs no extra parsing.

To test it, I take the encoded PNG that already carries a valid record at offset `chunk`. I overwrite the byte at `chunk + 4 + 7`, which is probably the separator after our key, with 'x'. I must then recompute the chunk CRC with zlib's `crc32` over the type and data, using the length read from the four bytes before `chunk`. Otherwise the damaged-CRC path would reject the chunk, and the test would prove nothing about the keyword. Because of this the test needs `<zlib.h>`. `DecodePicture` must then return the pixel reading, `c64`, just as it does for the damaged-CRC case.